Every dialog repeats the same five lines to build its OK/Cancel button box: create the box, name the two buttons, and wire accept and reject. The scroll-parameters dialog is one of them. This copy-paste should go, so that the buttons behave the same in every dialog and keep the object names they have today.

In TfrmScrollParm's constructor, I create a QDialogButtonBox with Ok and Cancel. I name the buttons "bnOK" and "bnCancel" and connect accepted and rejected to the dialog's accept and reject slots. The same block appears almost word for word in the book, print-format, data-directory, spell-edit and specialty-name dialogs. Only the button names differ: spell-edit uses "BitBtn1" for Cancel, and specialty-name uses "BitBtn1" and "BitBtn2". I am moving the block into one shared helper beside DialogLooks. Its name parameters default to "bnOK" and "bnCancel", so this dialog can call it with just `this`.

Once the helper takes over, this file no longer calls `button()` on its own, so the QPushButton include comes out here and moves to the helper's source. The button box stays parented to the dialog, and the layout code that follows does not change. A test should check that the buttons keep their object names and that OK and Cancel still accept and reject.